The test that kills `compact` mid-rebuild at various file-size limits does not hold up. It uses limits larger than the new archive, and at tiny limits the error message itself gets cut. It should check that the old archive stays whole, and check the write-error message only where it can be written.

The test ArchiveEditCommands.ARebuildEndedAnywhereLeavesTheOldArchiveWhole runs `compact` under a file size limit taken from 1, 16, 200, 3700, 3800, 5000, 6000 and 6800. It runs each limit twice: once where SIGXFSZ ends the process, and once where the signal is ignored, so the write fails as on a full disk. In the ignored case it expects standard error to start with "palkor-cli: Stream write error". The new archive is only around 3,900 bytes. The limits of 5000 and up probably never stop the rebuild, so the nonzero exit check cannot hold for them. Those limits also test nothing about a cut rebuild.

The limit applies to every file the process writes, stderr included. So at the smallest limits the message itself gets truncated. I drop the limits above the archive size. I keep the message check only when the signal is ignored and the limit is at least 200, since that much room fits the message. The exit-code check and the unchanged-archive check still run for every limit.